The planner still reads the "DelExec" deletion settings at start-up and schedules a daily housekeeping time, but nothing acts on them anymore. The filter command likewise remains wired into the document. We want this dead configuration and scheduling gone so start-up reads only the settings that matter and the code no longer suggests disk cleanup happens.

Today ReadApplicationSettings pulls six integers from the Environment\DelExec key into app.deletion. These are OverWrite, ErrorProg, OldProg, ExecKind, PastDay (default 10) and ExecHour. Then WinMain copies execHour into doc.housekeepingHour. The document uses it only in OnNewDocument, where it computes nextHousekeeping with AtHour and pushes it a day ahead if it is already past. Nothing I'm touching consumes nextHousekeeping afterwards, so the whole chain is inert. I'd rather delete it outright than keep reading the values "for later", because a half-kept setting keeps implying behaviour that doesn't exist.

So I drop the DelExec reads, the DeletionSettings struct and the app.deletion member, and the assignment to housekeepingHour. On the document side, the housekeepingHour and nextHousekeeping fields and their scheduling go too. Alongside this, kCmdFilter, ToggleFilter and the HasDisplayRules hook come out of the document. I still need to grep for any other reader of app.deletion, nextHousekeeping or kCmdFilter, such as menu resources or timer handlers, and check whether filterOn still has users. Existing registry values are simply ignored now. A test should confirm that DayStart still defaults to 4 and that OnNewDocument still loads colours and display rules.